Exchanges that write to a Modbus device are selected by a bare integer function code, 15 for coils and 16 for holding registers. Any other integer is accepted without complaint. The write-with-merge declaration should take the same named set of functions that modbus_exchange now takes, so callers cannot pass a meaningless number.

modbus_write_merged currently takes an int32_t function. Its comment says that function 15 writes coils from do_buf and 16 writes holding registers from ao_buf. modbus_exchange now takes the Function enum, whose kWriteDo and kWriteAo keep the values 15 and 16. This header still uses the raw integer, so a caller moving between the two has to convert back and forth. I am changing the parameter to Function and rewording the comment to name kWriteDo and kWriteAo. The enumerators keep their numeric values, so the behaviour and the meaning of the comment stay the same.

The definition needs the same signature change, and any switch or comparison inside it against 15 and 16 should become a comparison against the enumerators. Every caller has to pass the enum instead of an integer literal. Probably the write-back path is the main one, and it still needs a look. The return type stays IoResult here, even though modbus_exchange now returns an Exchange with faults. I leave that alone for now.

A test should check that a coil write and a register write each still merge unmapped positions from the device's current values. It should also check that a failed pre-read still writes nothing.